When we play an RTSP stream, FFmpeg connects to the camera itself, with the camera's full address and login in its URL, and parses everything the camera sends. A camera that misbehaves can make FFmpeg read a huge description, flood it with junk packets, or redirect DESCRIBE elsewhere after asking for a Basic login. When such a connection fails, we only get FFmpeg's own error wording. Played streams should be shielded from this: FFmpeg should never see the camera's address or login, memory use should stay bounded, and the reported reason should say why the connection actually ended.

Today `Play` sets the state to Connecting, arms the deadline, and hands `address` straight to `Connect`, then to `Decode`. The URL FFmpeg gets still carries the user name and password. `Failed` reports Lost/NoAnswer when `FTimedOut` is set, and otherwise whatever `Failure(error)` makes of FFmpeg's code. So whatever the camera answers reaches FFmpeg's RTSP code unfiltered. That includes an oversized DESCRIBE body, random RTP payload, or a redirect that FFmpeg may follow with the login. We also cannot tell the user more than FFmpeg can.

I want a relay in between that speaks RTSP to the camera on our behalf. Before starting it, I split the user and password out of the URL with `QUrl` (fully decoded) and clear the user info, so the relay holds the login and FFmpeg gets only the relay's own URL. If the relay cannot start, `Play` returns Lost/Ended with the relay's error text. The relay lives in a member, so `Failed` can ask it for a verdict first and fall back to the timeout or FFmpeg path when it has none. The connection sits in an inner scope, so FFmpeg closes before the relay is reset. This way the relay never vanishes under a live FFmpeg session. Outside `Play` the member is null, so other callers of `Failed` behave as before. The polling path still connects on its own, and probably needs a look later.

The tests need the hostile server to grow new misbehaviours: junk packets, a huge description, and a redirect behind a Basic login. They also need it to record request heads and connection counts, and to listen on any loopback address. The stderr capture and a peak-resident-memory probe belong in shared test support. The tests should pin down that the login never reaches the redirect target, that peak memory stays bounded, and that the reported reason comes from the relay.